When an unfinished game from another copy of the program, or from a run that was killed, is newer than the game being played, the statistics window should still draw the game in play, listing the other game as unfinished.

The statistics windows read from a source the tests fake with FakeStatistics, a StatisticsSource declared in history/statistics.h. That source offers lifetime figures, the list of games and money lines, but it offers nothing that marks one game as the one in play. I plan to have the windows take the hand history itself: history::HandHistory, which also records hands and ends games. Each game summary will carry an inPlay mark so the window can choose that game to draw over a newer unfinished one. The fake keeps its role and gets a name that matches what it now implements, FakeHandHistory in fake_hand_history.h. I could keep the old name, but it would then describe an interface the fake no longer implements. Its recording methods do nothing and return false, because it keeps no hand.

In this hand list test, the only work is to change the include and the type used for TYourHandsBox. TwoGames keeps its figures and now marks the current game as inPlay. The read-only and keyboard checks should behave as before. The new behaviour is pinned down in the statistics box tests. There, a newer unfinished game with its own line is prepended, and the chart must still draw the game in play. The text-fit test needs the same rename.